Several writers (compiled rules, snapshot reports, scan results, installed rule copies) cannot use the common file-replacing helper, because it refuses a link at the target's name. They want the link replaced, never followed, the old file kept whole when a write fails, and a failure message that names the system's cause.

Today replaceContents looks at the name with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a regular file, a link included, fails with "not a regular file (a link is never written through)". That is right for settings files, but the rule, report and results writers want the opposite. So they go around the helper. Some use QSaveFile, which does not open the folder chain the way this class does. The results writer removes the old file first and then writes, which loses it if the write fails. writeReport checks the write only for a non-negative count.

I will add an option that lets a link at the name count as absent, so the rename inside the folder handle replaces the link itself and never touches what it points to. A directory or other non-link still fails. Callers pair it with keepExisting false, so the new file takes the given mode. I also state in the header that every write and the disk flush are checked before the rename, and that the error text carries the system's wording.

The callers then need an error out-parameter passed through: writeReport, generateScanResults and replaceWith. The XML writeToFile overload that takes options probably still needs a look.

Tests should pin down four things. A link is refused by default. With the option set, the link is replaced and its target is unchanged. A directory at the name is still refused. A failing write leaves the old file intact and reports an error text such as "No space left on device".